The question grid shows every text field as plain single-line text, so a field that holds pictures or formatting looks no different from a plain one. Users can't tell which cells hide richer content. The grid should visibly mark such fields so users know before opening them.

Today the table model exposes each text cell only as its display value, read through stored(row), which returns the row's ListedQuestion from a cached Page of rows keyed by id. Nothing tells the view whether a field carries formatting or pictures, because that knowledge is lost once the value is flattened for display. I add a custom role, RichFieldRole at Qt::UserRole + 1, that returns true for such cells. It avoids overloading DisplayRole, which the delegate already uses for text, or a decoration role; the search text reaches the delegate through setSearchText. The delegate then draws a corner marker in its own colour. To avoid rescanning content on every paint, each Page also caches the names of the rich fields per id, filled when the page loads. stored() gains an optional out-parameter for that list, and the default nullptr keeps existing callers unchanged.

Edge cases include the blank new row, which should report no rich fields, and rows that fail to read, which should report none. Pages evicted by lastUse must drop their cached list along with the rows. Tests should check that the role is true exactly for fields with pictures or formatting, false for plain and non-text columns, and that it stays correct after a page is reloaded.